The test helper that clicks a page until it reports hearing a click is unreliable. It clicks up to 100 times, 50 ms apart, so a page that heard one click can get many more, and each one runs the page's click action again. Worse, a click that leads the page away to another page can never be reported, so the helper gives up. Tests that click should act exactly once, wait on a real time limit, and count a click that led away as heard.

Right now ClickUntilHeard loops 100 times. Each pass evaluates !!window.clicked, sends a left click at (100, 100) and waits 50 ms. Every test page installs its own click listener that sets window.clicked and runs its action, so if clicks land faster than the flag reads back, the action (a window.open, a navigation) fires again. A click on a link that navigates replaces the document, and window.clicked is never read as true. So I want a shared OnFirstClick(script) that builds the listener. It ignores untrusted clicks. On the first trusted one it sets window.clicked and runs the script. It calls preventDefault on every later user click, which stops a link from being followed twice, while the page's own synthetic clicks go on as usual.

In the helper I connect to the page's loadStarted signal, and a load counts only if it starts after the first click. The connection is dropped by a scope guard so it cannot outlive the call. The fixed try count becomes an elapsed-time limit, timeoutMs, with 30000 as the default. After each click I wait up to 200 ms for a load, instead of sleeping. The header comments need rewording, and the callers in the map page, map bridge and hostile-page tests should use OnFirstClick and the helper instead of their own loops. A test should pin down that a link click counts as heard and that the popup is requested exactly once.